Refusals that quote the user's text can misbehave. A data file with one enormous cell puts millions of characters into a message box, which can hang the window for minutes. Control characters in a cell or file name show up raw or not at all. A UTF-16 file gets a puzzling refusal instead of being named as UTF-16. The "period too long" refusal does not give the limit. Quoted text should be shortened and its control characters made visible. UTF-16 files should be recognised and explained. Record-length rules at the extremes should be pinned down by tests.

Today the refusals for a data file paste the offending text in whole. A bad cell appears between double quotes exactly as read, and so does a file name. That is fine for "1e999". It is not fine for a 10 MB line of x's, for a cell holding a NUL byte, or for an escape sequence like ESC [2J. A message box that has to lay out millions of characters stalls the window. Control characters either vanish or are shown raw. The long-period refusal is also just "Line 1: the observation period is too long.", which gives no idea what the limit is.

I want one shared way of quoting user text in a sentence, used by every refusal that quotes a cell, a field or a name. It keeps the first 60 characters, then adds "…". Control characters become escapes: NUL as \0, tab as \t, newline as \n, and other control bytes as \x followed by two hex digits. That covers \x1B and also \x85, which is a C1 control in Latin-1. Each escape counts as the characters it shows, so the 60-character budget holds. Putting this in one place in the refusal header means the data reader, the intensity reader, the unreadable-file message and the "Record … has no events" check in the K runs all quote alike. The alternative is to patch each message in turn, and those would drift apart. Separately, the message box has to be told to use plain text, or a quoted "<b>" would be read as markup.

The UTF-16 refusal needs care. Files with a byte-order mark, little or big endian, are easy to spot. Files without one, in either byte order, and with CRLF or LF endings, should also be recognised from the pattern of zero bytes. A header that holds a Latin-1 é should still count as UTF-16. The detector must not fire on a stray NUL: "2\0" in the count field should stay the ordinary bad-count refusal. A line of 1000 NULs should give the bad-count refusal too, not UTF-16. So the test has to look for zeros that alternate with real text, not for zeros as such. The message tells the user to save the file as UTF-8 or Latin-1.

For the observation period, the refusal now states the bound: the period must be shorter than 2147483647 units. A period from 0 to 2147483647 is refused, and so is one from -1 to 2147483646. A period from 0.5 to 2147483647.25 is accepted, with a record length of 2147483647. At the small end, a period of 0 to 2.5 gives a record length of 2, because the fraction of a unit is dropped. A period of 0 to 0.00005 gives a record length of 0, and the event at 0.00001 is still kept.

A record length of 0 makes the later runs meaningless. So the K run refusal checks for it right after the record checks and before the step checks, with a sentence saying the period is shorter than one unit and should be given in a smaller unit. Because of that order, a run with only one record still gets the "at least two records" refusal first.

In this test file the refusal field of the unreadable-file cases becomes a std::string, because the expected messages are now built by concatenation. A helper turns Latin-1 text into UTF-16 bytes in either byte order. The tests should fix these behaviours: cutting at exactly 60 characters plus the UTF-8 ellipsis, including a long file name that loses its ".txt"; escapes for NUL, ESC, \x85, tab and newline; the five UTF-16 variants; the two NUL cases that must not be taken for UTF-16; and the exact boundary values of the period.